Every call that sets a light, a material, a texture environment value or a texture coordinate plane marks the lighting or texturing uniforms as changed. That happens even when the value is the same as before, so GL ES is sent the same uniforms again on the next draw. Programs that set the same state before every draw pay for this each time. The wanted outcome is that uniforms go to GL ES only when what they hold actually differs, and that the recording of this state stays correct for every name it accepts.

Right now this file records fixed-function state into the context and bumps a counter as a side effect. `Lightfv` increments `c.lightingStamp` before it even looks at `name`, and `Materialfv` does the same. `setEnvironment` and `TexGenfv` increment `c.texturingStamp`. The draw path compares those stamps with what each program last saw. Any call counts as a change, including one with an unknown name or an identical value. A program that sets its material before every draw therefore forces a full lighting upload on every draw.

The draw side is moving to change detection by content. The context gets a tracked value whose version moves only when a `memcmp` of the new value against the stored one differs. It also gets a `DrawSetup` that carries per-group versions, so consecutive draws with equal setups can be gathered into one. Once the draw side derives versions from the values it is about to send, the stamps bumped here are redundant. Keeping them would only preserve a second, coarser notion of "changed". So the recording functions should just write state and leave change detection to the draw. I'm dropping the increments rather than making them conditional on a real change. Checking equality here, per call, would duplicate what the draw code now does once per draw, and it could still miss changes made through other paths.

While I'm in these functions I also want to remove the duplication between lights and materials. Both have `ambient`, `diffuse` and `specular`. A small template that maps those three names to the right array lets `Lightfv` and `setMaterial` share one path. Material-only names keep their own branches: `GL_AMBIENT_AND_DIFFUSE` writes both arrays, `GL_EMISSION`, and `GL_SHININESS` takes `values[0]`. The old copies used `sizeof` of the destination. The shared helper copies four floats, which matches RGBA arrays, but I should confirm these members are all four floats wide. For the texture environment, the twelve source and operand cases become a table of four starting names, each covering `first` up to but not including `first + 3`. This relies on the three sources and the three operands of each kind being consecutive enum values, which is the same assumption the old subtraction made. A name that is none of these falls through to the existing switch for mode, combine functions and scales.

On edge cases: a light or material name that matches nothing now changes nothing at all, where before it still moved a stamp. That is harmless and arguably more correct. `GL_POSITION` still goes through the current model-view matrix. The texture environment table returns right after writing, so the other environment names behave exactly as before.

Other code probably still reads or bumps `lightingStamp` and `texturingStamp`, for example enable switches for lights or texturing, attribute pops, and program cache fields like `transformStamp`. Those all need a look. If the fields are removed from the context, this file must not reference them, and nothing should still depend on them being bumped here.

Tests should pin down several things. Setting the same light or material value twice between draws must not cause a second upload. Changing a material between two draws must show up in the second one. `GL_AMBIENT_AND_DIFFUSE` must set both colours, and `GL_SPECULAR` on a light must land in `specular`. `GL_SOURCE2_ALPHA` and `GL_OPERAND1_RGB` must land in the right slots. An unrecognised name must leave both lighting and texturing state untouched.